When an address import stops partway, because the disk is full, the data file cannot be reopened, or the user wants to stop, the user cannot tell how far it got. The earlier lines are already saved. Importing the same text again therefore saves those lines a second time. The user also has no way to stop a long import between lines.

A stopped import should report how many of the lines were saved, for example "2 von 4 Zeilen gespeichert.", and should leave exactly the unsaved part of the text ready to import again. Continuing from that point must save every line exactly once. The address list must also show the records that were saved before the stop.

Import today runs the text line by line and writes one record per line. When a write fails, the import stops at that line and the earlier records stay on disk. A reopen failure after the first record ends the import. The existing tests already cover both cases. What the caller gets back, though, is only the exception, with no position. The dialog cannot tell the user what was saved, and it cannot trim its text to the unsaved part. So the only retry is the whole text, which creates doubles.

I want ImportAddresses to fill in an ImportProgress as it goes. It holds the lines saved in this call, the number of non-empty lines in the text, and restStart, an offset into the text where the unsaved part begins. The exception still propagates, but the progress stays valid for the caller. An offset is better than a line index because the dialog can simply take the substring and put it back into its edit field. Blank lines between entries are then handled for free. Only non-empty lines count: the sample text has blank lines but counts 4 lines. I also want an optional callback that runs before each line with the progress so far. It lets the UI show a count and lets "Cancel" stop the import cleanly, in which case the function returns false.

The tricky case is where the line boundary falls. If a write fails because the disk is full, that line is not saved, so the rest starts at it. The file limit in my test leaves room for a part of the next record, and the result must still be whole records only. That probably depends on the data-file layer rolling back to old-or-new content, which needs a look. If the record is written and only the following reopen fails, the line is on disk. It must count as saved, and the rest must begin at the next line to import, past any blank lines. Otherwise the retry doubles it. When the import completes, restStart equals the text length. A stop between lines must still set RefreshAfterSave so the list shows the saved records.

The tests should chain three calls on one text: a full disk, a reopen refusal, and a clean finish. They should check the counts, the rest substrings, the message text, and that the callback is asked at 0 for a single line. The file must end with Old, a, b, c, d. A second test should cancel after two lines and check the rest, the record count, and the refresh flag.